The screens are in Traditional Chinese, but Qt's built-in dialogs, such as the save-file and printer dialogs, show up in whatever language the workstation's locale gives. Clerks on a machine with an English or other locale get mixed-language screens. Those dialogs should speak the same Traditional Chinese as the rest of the program.

Right now main sets the Fusion style and then builds GuiUserInterface, but it installs no translator. Qt's own strings in QFileDialog, the print dialogs and the standard buttons therefore stay in English. The save dialogs used for the CSV and PDF exports are exactly where clerks see this, and those exports are the ones now opening in the writable default folder. Every label of our own is written directly in Chinese, so there are no catalogs for our own screens. Only Qt's qtbase strings need a translation.

I load the qtbase catalog from QLibraryInfo's TranslationsPath and tie it to zh_Hant_TW explicitly. I don't use QLocale::system(), because the point is that the workstation's locale shouldn't matter. If the catalog isn't installed, load fails and I skip installing, so the dialogs just stay in English. The QTranslator has to live in main's scope until the event loop ends.